The font settings record is declared next to the print types and carries its own methods for opening the font dialog. Any code that only needs to store, read or apply a label font, such as the contour class definition reader, pulls in print headers and the dialog machinery with it. I want the record to live as a plain data type with no widget dependency. Opening the font dialog, both the plain and the view-scaled variant, must still work from the source, measurement and label forms, with the same clamping and scaling behaviour as today.

Today the font dialog file implements TFontSettings::Edit and TFontSettings::EditScaled as member functions. It does this so the record needs no widgets, but the record still declares them. Both methods reach straight into the private fields FSize and FScaled. Edit also calls EnsureInitialized first. Edit builds a QFont and colour at the clamped size, runs ExecuteFontDialog, reads the result back and clamps FSize between MinSize and MaxSize. EditScaled converts the world distance to view pixels and then to points using the screen DPI, and clamps that to MaxScaledSize. After the dialog it recomputes FScaled from the new size and the DPI.

I'll turn them into free functions in the dialog file that take the record by reference, and move the record out to a view-level FontSettings header. A free function cannot touch the private fields, so it has to go through public accessors: Size, SetSize, Scaled, SetScaled, EnsureScaled, ApplyTo and ReadFromFont. The clamp after reading becomes SetSize(Size()), which only works if SetSize itself clamps to MinSize and MaxSize. I need to confirm that in the record. I'm also dropping the explicit EnsureInitialized call, so I must check that Size or ApplyTo initialises lazily. Otherwise a fresh record would open the dialog with bad defaults.

Every caller has to change. The source and measurement forms call EditScaled on their font pointers, and the label element form calls it on the label's font. Each of them needs the dialog header included. The contour definitions reader should include only the new settings header. The existing dialog test has to pin down three things. Cancelling returns false and leaves the font name unchanged. Accepting updates the name, the size and the style bits. The scaled path leaves Size at 36 and sets Scaled to the view-to-world conversion times the DPI over 72.